The random small-program generator used by the round-trip print tests leaves several shapes untested. It never draws EXEC SQL or EXEC CICS blocks that run over several lines with COPY statements cut into them. It never puts a period in column 72. It never places a member at the very start of the file or at its end. It never COPYs the same statement member twice. Bugs in printing members back from source hide in exactly these places. The generator should be able to draw all of them. The shapes that still print back wrong should stay off unless a test asks for them, so existing runs keep passing.

Today the generator writes "IDENTIFICATION DIVISION." and "PROGRAM-ID. T." as plain lines every time. Procedure statements are either a COPY of a member or a single drawn statement. EXEC appears only as single pieces such as "END-EXEC" in kMorePieces. The period that moves past program text only ever goes to column 73. A whole-program member is one fixed text. So the parser's handling of EXEC blocks split across members, and of members that open or close the file, is never exercised by random programs. The fixes to DovExecSqlError and LeadingTokens are checked by hand-written cases, not by random programs.

I'll teach the generator these shapes. The program head may start with a member holding comment lines only, the division header, or both header lines. The missing header lines are then written only if the text lacks them. A multi-line EXEC block goes behind a new ExecBlock that draws from line tables for SQL and CICS. It cuts the block with COPY statements between lines or behind a line's text, and moves some lines into members. A PeriodAt helper places a period at column 72 or 73. The whole-program member can lose its last line end and can COPY its own statement member.

Some of this still prints back wrong. One case is a member inside an EXEC block with no END-EXEC, or one whose options a member ends. Another is a statement member COPYed a second time, which can print another text under its second COPY. I don't want to plan around those bugs by leaving the shapes out, and I don't want the default run to fail either. So I'll gate them behind two switches, DrawExecBlocks and DrawMembersTwice, off by default, with execBlocks_ and membersTwice_ fields. EXEC blocks are drawn only when the switch is on and wide_ holds, at one chance in eight among statements. Reusing a member needs a record of the statement members drawn for this program, so I'll add a statementMembers_ vector and clear it at the start of Next(), next to depth_.

There are edge cases. A head member that is empty must still leave both header lines in place. The check by text search handles that, and it also covers a member that holds only the division header. The whole-program member without its final newline exercises the no-line-end path. The draw order must stay in text order so that seeds remain reproducible. The file's header comment needs updating to describe the new shapes and the two switches, and the vector include.

Tests should keep the default run as it was. A separate run should turn on each switch to find failures, and each failure it finds should become a hand-written case. The new SyntaxErrorPrint cases about END-EXEC in a member and comment-first members are that kind of case. They should stay byte-for-byte checks of source and members.